The output dialogs and the main window each carry their own copy of the same logic: build a palette from the desktop's once, keep it for the run, and rebuild it only when the desktop palette changes. Two copies can drift apart, and either could regress into making a fresh palette per dialog. The style caches each button image under its palette's key, so that regression would fill the image cache. The logic should live in one shared place, with each caller supplying only its colour adjustments.

Today `dialogPalette()` keeps a static QPalette and a static `builtFrom` holding the desktop palette's cache key. When `QApplication::palette()` has a different key, it copies the desktop palette and sets Window, Button and Base to white and WindowText, ButtonText and Text to black. `windowPalette()` in the main window repeats the same caching around its own colours. Its adjustments also read the desktop palette's tooltip colours. I am moving the caching into a template `sharedPalette(adjust)` in the widget colours header, so this file includes `gui/widgets/widget_colours.h`. The adjust callable takes the palette and the desktop palette. The dialog ignores the second argument, and the main window uses it for ToolTipBase and ToolTipText.

I chose a template over a plain function taking a `std::function`. Each call site passes a different lambda type, so each gets its own instantiation and its own statics. A single non-template function would share one palette among all callers, and they would overwrite each other. That per-caller separation is the edge case to keep. The long explanation of the style cache moves to the shared helper, and the dialog keeps a short comment. A test should check two things. Repeated dialogs should return the same palette object with an unchanged cacheKey. A change to the application palette should trigger a rebuild while keeping the white and black roles.